The log test fixture carries a one-line helper, UseMissingFolder, that exactly one test calls. The indirection hides what that test sets up. Fold it into the test that uses it so a reader sees the missing folder, and why it is used, where it matters.

The fixture currently defines UseMissingFolder, which calls SetLogFolder with FDir's path plus "/missing/". It carries a comment explaining why a folder that does not exist is chosen rather than one without write rights: the tests may run as root, and root may write anywhere. Only AnUnwritableFolderShowsOneBoxPerRunOnTheMainThreadWithoutBlockingAWorker calls it. The same tidy-up probably applies to other single-use test helpers in the project, such as a hook function, a LogLines wrapper and the fork and wait helpers in the mutex tests.

I'll inline the call into that test and move the root comment there with it. Deleting the comment would lose the reason for the odd choice of folder. The behaviour stays exactly the same: same path, same SetLogFolder call, same point in the test before the worker thread starts. Nothing else in this file should reference the helper, but a quick search will confirm that. No new test is needed. The existing test keeps checking that an unwritable folder gives one box per run on the main thread without blocking a worker.